The down-search calculator reads the run's inputs (catch level, current level, add-point mode, thread count) from shared state that lives outside the run. Anything that changes that state while a run is screening on worker threads, or a test that forgets to reset it, changes what the run computes. Tests have to set and then clear these values by hand. Each run should carry its own inputs from start to finish, so that a run's results depend only on what it was started with and tests can choose those inputs per call.

Today TDownOstravo's helpers read CatchLevel, CurrentLevel and the add-point mode without qualification. LevelsGained subtracts CatchLevel from CurrentLevel, Scale multiplies the rate by CatchLevel less one, and RatesTried tries only the first rate at catch level 1. The fit tests assign CatchLevel, CurrentLevel and AddPointMode in SetUp without going through calc, and the differential test sets SearchThreads before each run and resets it to 0 at the end. So these are probably process-wide globals. ScreenAll shares the screening out among SearchThreads threads, and those workers call the fits, which read the same globals. Nothing ties a run to the values it started with.

I want one immutable TRunContext built when a run starts and passed by const reference all the way down. The entry point becomes Calculate(run), which forwards to TOstravo::Calculate(run). That in turn calls the protected SearchWithoutInitial(run) and SearchWithInitial(run). Every helper that touches a level, the mode or the thread count takes the context too: Search, Screen, both Screen* variants, PassesCatchRanges, ExactCatchRange, CatchRange, the FitRandomPoints and FitAddPoints overloads, FitAddPointsAtFirstRate, TryAddPoints, FitCountedRandomPoints, AppendRow, CheckRunRange, LevelsGained, Scale, RatesTried, CurrentScaled and ScreenAll. InitialScaled and the range-only PassesCatchRanges stay as they are, because they touch none of it.

I could instead copy the globals into members at the start of Calculate. That keeps the signatures short, but a snapshot is only as good as its timing, and the public fit functions that tests call directly would still depend on state set some other way. An explicit parameter makes the dependency visible at every call and lets a test pass its own context. I also considered thread-local storage, but it breaks as soon as the workers in ScreenAll need the caller's values. TRandomPointRule takes the search and the bounds, and it probably needs the context as well; I have to check its uses.

Because Screen's signature changes anyway, I am also rewriting its comment to match the order I want. The sound screens cut nothing the fits accept, so when they refuse a combination no fit exists and the game's screens need not run. When they accept, it tries the game's screens, and keeps their explanation if those accept too. The body has to match that order, and I need to confirm the rows come out the same. I also plan to declare a TAddPointWalk helper for the add-point enumeration.

Other code has to follow. The gated and failing test calculators override the two search hooks and must take the context. RunAnalysis probably needs a thread-count argument so the differential test can stop assigning SearchThreads. The fit fixture holds its own TRunContext and passes it to FitRandomPoints. The main window has to build the context from its inputs when it starts a run; that still needs a look. While I am in the window tests, I will restore throwStandard with a scope guard, so a failing case does not leak it into later cases.

Tests should pin down two things. First, the rows and their order are identical on 1, 2 and 8 threads, with the thread count given per call and no shared state left to reset. Second, the direct fit tests choose the same distributions and slack as before when their levels come from a context rather than globals. The catch-level-1 rule in RatesTried and the 32-bit checks in CheckRunRange and Calculate should behave as before.